The status report shows no sign of how often the server asks for files and directories to be written through to the disk. Operators want these two counts in the status file and in zemb-status, counted from the server's start, so they can see how hard the server is working the disk.

FormatStatusReport writes each counter as a key and a number on its own line. ParseStatusReport reads the lines back through a chain of key comparisons. Neither handles flush counts. The counts are server-wide rather than answer counters, so I put them on StatusReport next to uptime instead of inside CounterSnapshot. I write "file_flushes" and "directory_flushes" after the latency lines and before the connect_failures lines. Connect_failures carries a host, and keeping the plain numeric keys ahead of it keeps the layout regular. Parsing assigns the uint64 straight into the report, with no narrowing cast.

Older files lack the keys. The fields then keep their default of 0, which is fine. zemb-status needs the new counts in its JSON and table output and in its usage text. The flushes themselves still need counting in the server and filling in where PublishStatus builds the report. The round-trip test should set both counts to distinct nonzero values. It should then check that they come back intact and that formatting the parsed report reproduces the same text.